The Edit menu is hidden because it has nothing in it, so there is no way to copy the current colour. There is also no way to paste a colour in or to step back through recent colour changes. Users want to copy the colour in several forms and paste a colour from the clipboard. They also want undo and redo for colour changes, with the usual shortcuts, and a visible list of recent colours. This saves retyping notations and lets them recover from a mistaken entry.

At present buildMenuBar creates editMenu and then hides its menu action, with a comment saying it will show once copy, paste and undo exist. The menu test expects only File, View and Help. orderTabs runs the tab chain from the entry boxes to gammaBox and then straight to chipSetList. I want the Edit menu visible and filled by a separate buildEditMenu. It should hold Copy Notation, a Copy As submenu, Paste Colour, Undo Colour and Redo Colour. The clipboard code belongs in its own source file rather than growing the menu builder. The copy button and the history list are built alongside the swatch, so they need their places in the tab order. I put them after gammaBox in visual order: swatch, copyButton, historyList, then chipSetList.

The awkward case is the entry boxes. Ctrl+C, Ctrl+V, Ctrl+Z and redo should still act on the box's own text whenever there is something there to act on. So EntryBox uses ShortcutOverride to pass those keys to the window only when the box has nothing of its own to do with them. For paste, that means when the clipboard text reads as a whole colour. Tests should pin the visible menu titles and the Edit menu's entries in order.